cursor_seek treats any cursor with fewer than one column as having no columns and hands the index back untouched. A negative column count should divide the index the way integer division does, truncating toward zero, and set the position to the remainder. Only a zero count should be left alone. The one quotient that does not fit in 32 bits, INT32_MIN over -1, must wrap to INT32_MIN rather than overflow. Separately, the font test and header still claim that nothing is reported when a glyph is drawn into a target without pixels. The image copy does report that, so both should say so.

Right now cursor_seek returns the index unchanged whenever columns is below 1. It then computes index % columns and index / columns in 32 bits. Rejecting negatives was a cheap way to avoid the INT32_MIN / -1 overflow, but the side effect is that a cursor with negative columns never divides at all. I want only columns == 0 to stay special, since dividing by it is impossible. For everything else I'll widen columns to int64_t, do both operations in 64 bits, narrow the remainder back, and bring the quotient down through uint64_t and uint32_t so that 2^31 wraps to INT32_MIN without signed overflow. I could special-case columns == -1 instead, but the 64-bit path covers it without a separate branch, and every other quotient comes out identical to before. The header comments in the other file need rewording: columns >= 1 is needed to wrap, cursor_advance still ignores fewer, and cursor_seek ignores only 0.

The tests should pin down the semantics. With -5 columns, seeking 12 should return -2 and leave position 2, which is C++ truncation. With -1 columns, seeking INT32_MIN should return INT32_MIN. After those checks I need to reset the cursor to 16 columns, because the moves table that follows depends on them.

In the font test, the block that draws the out-of-sheet cases at (50, 20) also reaches a target without pixels. The image copy reports that as an IMG error, so with IMG reports on the expected output is exactly one "IMG error" line, not empty. I'll fix the comment and the font header to match: the font module prints nothing of its own, and the copy reports the missing target.